While a message body is being received, the mail text view redraws its scroll bars for every arriving chunk. A fast retrieval delivers chunks far quicker than anyone can read, so this repeated redrawing is wasted work. The view should keep up at a steady pace instead, and be fully up to date the moment the message is complete.

Today every call to AppendBody indexes the new bytes, calls UpdateScrollBars, and repaints the viewport when the earlier line count still reached into the visible range. A RETR on a fast link produces many small chunks, so the scroll bars get recomputed and redrawn over and over. I want to throttle this to about twenty refreshes a second. I keep a QElapsedTimer holding the time of the last refresh and a single-shot QTimer. If enough time has passed, the refresh runs at once; otherwise the timer is armed for the remaining time, so the last chunk of a burst is never left unrendered. A pending-paint flag collects the "in view" condition across the skipped chunks.

Starting a single timer on every chunk would be simpler, but under a steady stream it would keep getting pushed back, so the throttle has to be based on elapsed time. Moving the pending paint and the timer stop into UpdateScrollBars means any other caller of it also clears the deferred state. That is probably what I want, though the other callers still need a look. FinishAppending must flush right away whenever a paint is pending or the timer is running. A test should append hundreds of lines quickly and check that the scroll bar maximum reaches the line count minus the page step in two cases: after pumping the event loop, and immediately after FinishAppending. It should also check that the last line can be scrolled to.